The meter form turns a good reply in Module1::rx_data into text in two places. One is the readings row that call_row writes into a sheet. The other is the six component boxes that call_extra fills. Both conversions sit inline, mixed with port handling and widget updates, so they can only be checked by running a real serial exchange. We want the reply-to-text formatting to be reachable without the port or the form, so tests can pin it down. What the sheet and the boxes show must stay exactly as it is now.

Today call_row, on a good comm_status, stamps column 1 with the current time. It then loops eight times over kRowValues, writing Fixed(Module1::get_float(value), decimals) into columns c + 2. call_extra loops k from 0 to 5 and fills Text3[2 + k] with get_float(k), using 2 decimals for the first three and 3 for the rest. Both read only from Module1::rx_data, so the formatting does not depend on the form instance or the port. I'll pull each conversion out into a static function returning a QStringList, one for the row and one for the components, and declare them in the header with a short comment. The callers then just copy texts to cells and boxes. The neighbouring forms need the same split: Frm_xb's reply values and Frm_qt's parameter text. CommExchange's CRC and header check becomes its own Judge step as well. Making the new functions static, not members that touch widgets, is the point: a test can fill rx_data and call them directly.

Row output must stay identical. The row helper iterates kRowValues directly, so its length follows that table and no longer comes from a hard-coded 8. That is fine as long as the table has eight entries, which should be checked. A test should load a known rx_data and assert the eight row texts with their per-column decimals. It should also assert the six component texts: two decimals for indices 0 to 2 and three for 3 to 5.